The main window class and its menu handlers still carry form-designer names like TForm1, Options2Click and DetailedInstructions1Click. These say nothing about what they do. They should read as what they are: a main window with options and help commands, so the workspace code stays readable.

The workspace window header forward-declares TForm1, and its constructor takes a TForm1 pointer. It keeps that pointer in a QPointer<TForm1> so it can reach back for the Options and Help pictures. The main window class is being renamed to TMainWindow, and its slots get descriptive names such as ShowOptions and ShowHelp. The old names were unclear designer leftovers. This header has to follow the rename, or it declares a class that no longer exists and stops compiling.

In this header the change is only the type name: the forward declaration, the constructor parameter and the QPointer member. The default of nullptr stays. The QPointer stays too, because the workspace can outlive the main window, and the callbacks already check it before calling. The matching source file must switch its constructor definition to the new type, and its Options and Help callbacks to the new slot names. Other users of the old names probably need a look as well. A test only needs to check that options and help requests still reach the main window, and that nothing happens when there is none.